The chart printed on the rating sheet from the main form shows only the check's own process. The physical model's rating of the same coil, its path and its "2p" point, is missing. The sheet's chart should show it too, so it matches the chart window, the CLI chart and the case report.

Form1::SheetChart returns nothing unless lastCheck_.outcome is CheckOutcome::Completed. For a completed check it analyses the process, builds a const ChartScene with BuildChart from Patm and the analysis, and captures that scene in the painting lambda. The chart window, the CLI chart command and the case report are getting the physical rating drawn onto their scenes. If this sheet is left alone, the printed chart would be the one place that lacks it.

I follow the same pattern as the others. The scene becomes non-const, and I call AddPhysicalRating(scene, lastCheck_.vars, physics::RateRun(lastCheck_)) before the lambda copies it. Both headers need to be included. Rating inside SheetChart, after the completed-outcome guard, keeps a failed check from being rated. The lambda still captures by value, so the added path travels with it. A test should check that a completed check's sheet chart contains the physical-rating elements and that a check that did not complete still yields no chart.